Wall triangle classification runs a bounding-box rejection for every polygon edge, and it does this by building a temporary two-point array and passing it through the general point-list bounds routine with a zero margin. The rejection should stay the same, but it should be cheaper and easier to read in this hot loop.

In ClassifyTriangle, each polygon edge from polygon[i] to polygon[(i + 1) % n] is tested against the triangle's box before SegmentsCross runs. Today that edge box comes from BoundsOf(std::array{e1, e2}, 0.0f). That call builds an array, wraps it in a span, loops over the points and applies a margin that is always zero. This happens once per edge per triangle, so a direct min/max of the two endpoints is simpler and probably faster.

I'll add a small helper beside BoundsOf that returns {min x, min y, max x, max y} of two points. I'm assuming Bounds aggregate-initializes in that field order, so I need to check that against the struct. It must match BoundsOf with zero margin exactly. That covers degenerate cases: an edge whose ends coincide gives a zero-area box, and horizontal or vertical edges give boxes with zero width or height. Those cases must still be rejected or kept just as before. A test should compare the two routines on such edges, and check that ClassifyTriangle returns the same results on existing cases.